Each step of an encounter asks the finder for the open window again, and each order line copies a button caption. This is a cost on the hot path. The steps should reach the open window more cheaply and quote captions without copying. They must still reach only a window that is open now.

In the engine, Fenster() calls the finder on every step. PiratenButton_Action builds the order line from w.piratenButtonCaption(index), which returns a std::string by value. In HeadlessPlayer, piratenButtonCaption copies a cached text each time it is called. The plan is to remember the window the finder gave for a size, and to forget it on setFinder, Event_Open, Event_Close and when a view is destroyed. To make that last case possible, EncounterView needs an out-of-line destructor. The view also gets appendPiratenButtonCaption. Its default implementation still goes through the copying accessor, so views that do not override it keep working. Views that hold the text override it and append the text directly.

In HeadlessPlayer I move the switch into a private static caption() that returns a const reference. Both overrides use it, and member() still throws for a bad index. The test double needs the same override. One test should pin down that a window replaced under a modal step still gets its steps. A second should pin down that a destroyed view is never returned afterwards.